The program can still hang for ever in fontconfig if a cache file in one of fontconfig's cache folders is a FIFO or other non-regular file. It can also hang if a font folder holds a non-regular ".uuid": today we only guard against FIFOs among the fonts themselves. Separately, when a font in a folder we take from its cache is rewritten in place, the folder's time does not change, so fontconfig goes on describing the old file. Both must be fixed: no hangs on such files, and rewritten fonts should show up without a restart.

Today `loadWithoutNonRegularFiles` and `publishInterface` walk the configured roots with `look`. Every folder that directly holds something that is neither a folder nor a regular file goes into `held`, and `leaveOut` keeps fontconfig from reading it. The walk skips every name starting with a dot. That misses two things fontconfig opens. One is a folder's ".uuid", which fontconfig opens when no cache folder holds a cache of that folder. The other is the cache file itself in the cache folder. If either is a FIFO, fontconfig blocks on open.

For ".uuid" the fix belongs inside `look`. I stop skipping that one dot name, so a FIFO there marks its folder as held like any other. A ".uuid" that is a directory must still not be descended into, so subfolders are only queued when the name has no leading dot.

Cache files need more. I need the set of cache files that are not regular, which a new `FontCacheFiles::nonRegularCaches(config)` provides. For that, `look` has to record every folder it walked, as fontconfig names it, in a new `folders` list. For each walked folder not already held whose cache is non-regular, I first try to replace the cache. Fontconfig writes a cache by renaming over the old name, so a fresh write turns a FIFO back into a regular file. Only if the cache is still non-regular afterwards, for instance because the cache folder is not writable, do I hold the folder and add the cache path to `files`. Then it is treated like a folder holding a FIFO. I sort and deduplicate `files` afterwards because appended names break the order.

The cache-writing process now serves this path, `refreshFolders` and the stale-cache path, so it moves out of `UserFolderFonts` into a `FontCacheWriter`. It takes requests with a mode: `tree` for the changed folders, `current` for those around them, and `folder` for a single cache. `FontSystem` and `UserFontRegistry` also load caches directly with `FcDirCacheLoad`. They need to switch to a helper that refuses non-regular caches, or they would hang on the same file.

For rewritten fonts, fontconfig judges a cache by its folder's time alone, so a rewrite in place leaves a stale cache. The folder watcher in `RegisteredFontsNotifier::flush` already knows which folders changed. It runs on the main thread and must not take the fontconfig mutex, so I keep a small separate structure behind its own mutex. It holds the set of folders the last build took from caches and the subset noted as changed. `noteChangedFiles` cleans each path and keeps only folders in the cached set. `upToDate` also rebuilds when that subset is non-empty. During the build I swap the changed set out before `addFaces`, so notes arriving afterwards trigger the next build rather than being lost. I pass the set on so those caches are written again, then replace the cached set with the new `read.folders`. `Reader` also records the state of a missing folder, so creating the user's fonts folder later triggers a rebuild.

Tests should cover several cases. A FIFO in place of a folder's cache file should be rewritten to a regular file and load without blocking. Where the cache folder is read-only, the folder should be left out instead. A FIFO ".uuid" should cause its folder to be held, and a directory ".uuid" should not be walked. Rewriting a font in a cached folder and then calling `noteChangedFiles` should make the next `upToDate` reinitialize and show the new faces. Noting a folder outside the cached set should trigger nothing.